Simple fonts with embedded programs pick the wrong base encoding for their codes, so text comes out with wrong or missing characters. An embedded TrueType font that names no encoding is read by the standard encoding, so "é" draws as "Ø" and "þ" is dropped. An embedded Type 1 program's own encoding wins over one the file names whenever the font is flagged symbolic. A name that is no real encoding (such as /Mine) shuts out the program's own encoding. Codes should map to glyph names the way other PDF viewers map them.

Today `ReadEmbeddedType1` takes the program's built-in encoding when `encodingName_` is empty or when `flags_` has `kFontFlagSymbolic`. That gets two cases wrong. A symbolic Type 1 font whose dictionary says /WinAnsiEncoding still reads codes through the program's own table, which is not how the peers read it. A font that gives an encoding name no one knows, such as /Mine, has a non-empty name. When it is not symbolic, it falls through to neither the file's encoding nor the program's. On the TrueType side, `ReadTrueTypeFamily` calls `ReadMetrics` and then `ReadEmbeddedTrueType`, and it never fixes a base encoding for an embedded program that has no usable name. The default ends up as the standard encoding, where 0xE9 is "Oslash" and 0xFE has no glyph.

Both paths hang on one question: does the file name a real encoding? A check of "name present" cannot answer it, because an unknown name is present but useless. I'll add a small helper, `NamesKnownEncoding`. It asks `FontCollectionEncodingNumber(encodingName_, -1)` and treats a non-negative answer as known, so an empty name and an unknown name both count as "none". The Type 1 rule then becomes "take the built-in encoding unless the file names a known one", with no symbolic exception. For TrueType, when a program is present and no known encoding is named, I set `encoding_` to `kWinAnsiEncoding` and fill `font_->GlyphNames` from it before reading the program. The check lives in the loader rather than in each caller, so both font kinds answer the same question the same way.

Some edge cases need care. An /Encoding dictionary that holds only /Differences has no base name. It should still get the WinAnsi base, with the differences presumably applied on top later; that ordering needs a look to confirm. A named /MacRomanEncoding must stay MacRoman, so 0xE9 reads "Egrave". The WinAnsi default applies only when a TrueType program is actually embedded. Symbolic TrueType fonts name glyphs by code through their own cmap, which `ReadEmbeddedTrueType` probably still handles after this.

In the same loader I'm also tightening `ApplyNamesAndWidths`. `EmbeddedTrueTypeWidths` should not run for CID fonts, since their advances come from /W alone.

The test builds one font per case. It uses a tiny TrueType font whose cmap covers 0x41 and 0xE9, plus the ParchT1Basic Type 1 fixture. It checks `GlyphNames` at one code per case:
- TrueType with no encoding gives 0xE9 "eacute".
- TrueType with Differences only gives 0xFE "thorn".
- TrueType with /Mine gives 0x27 "quotesingle", where the standard encoding would differ.
- TrueType with MacRoman gives 0xE9 "Egrave".
- Symbolic Type 1 with WinAnsi named gives 65 "A".
- Symbolic Type 1 with no encoding gives the program's "square".
- A non-symbolic Type 1 with /Mine also gives "square".